The test sources and some views don't follow a consistent layout. Project includes are not in alphabetical order: "doc/..." headers sit ahead of "base/...", and one file includes "doc/MenuTables.h" twice. Some lines run well past the line length the rest of the code keeps to, such as long constructor signatures, string literals and EXPECT_EQ calls. Short if/else pairs are wrapped in different ways in different places. I want these files brought in line with the project's formatting rules so diffs stay small and reviews can focus on behaviour. No behaviour or test logic should change.

In this CSV import dialog test, the project includes are out of order. "doc/CQuirvelDoc.h", "base/CommandIds.h" and "doc/MenuTables.h" are mixed in among "base/CIniEx.h" and "dialogs/CDlgModulCsvImport.h". The cause is probably that headers were added by hand over time and the formatter's include sorting was never applied. Three lines also exceed the column limit. One is the Mapping constructor taking two initializer_lists. Another is the WriteFile call that writes the profile with "Trennzeichen=3" and the Pos./Sel. entries. The third is the ini string built in Start() from kServiceAccessCode. The related files have the same problems, including a duplicated "doc/MenuTables.h" include, an overlong CViewGruppe constructor initializer, and long EXPECT_EQ strings.

I'll run the formatter over the affected files rather than hand-editing only the worst offenders. A single tool-driven pass gives one consistent result and can be reapplied later. Sorting the includes alphabetically is fine here because each header should be self-contained, but I still need to build every touched translation unit to confirm that no header silently depended on being included after "doc/CQuirvelDoc.h". Breaking the long lines must not change any string content. Adjacent literals like "M\xF6" "chten" have to stay as separate literals, so the hex escape doesn't run into the following letters. The `+ "\r\n"` that now sits on its own line must still be part of the same concatenation. The duplicate include can simply go.

No new tests are needed, since nothing observable should change. The check is that the full test suite still builds and passes, and the expected strings in the dialog tests, such as the Rows() output and the Save-As question, should compare equal byte for byte. A formatter check over the whole tree would catch other files with the same drift, which probably exist.